Meshes are finished on helper threads in two places: the mesh finisher that decodes and checks each mesh as a file is walked, and the model code that finishes queued meshes. Each carries its own hand-written mutex, condition variable, queue and thread start-up and shutdown logic, fenced by thread-build conditionals. The two copies differ in how they wind down and report failures, and every fix has to be made twice. Both should rest on one shared way of running work beside the calling thread, keeping today's results and fault reporting while the threading code gets shorter and easier to trust.

Today the finisher's Shared struct holds a deque of waiting MeshTask values, a done vector, a per-index vector of exception_ptr faults, a mutex and a condition variable, plus the helper threads. Helpers run Work, which pops tasks, calls FinishTask and stores whatever exception it caught at task.index. Add starts a new helper whenever bytes_seen passes kBytesForAThread times the number of threads already working, and Finish has the caller drain the queue, join, rethrow the first stored fault in index order, and move meshes out by index. Without threads, Add calls FinishTask directly and rethrows at once. The model's QueueMeshesAndFinish has its own copy of the same machinery, with published/taken counters, a stop flag and a single failure slot.

The two copies exist only because nothing shared does this. A small shared component that takes callables, can have helpers added to it, reports how many helpers it has, and joins and surfaces a failure in Finish would cover both. It belongs in base next to parallel_ranges, and both files switch to it. Since WorkAlongside carries the failure, FinishTask can simply throw rather than catching everything and returning an exception_ptr. That removes the faults vector and the bookkeeping that goes with it.

I could instead keep the deque and move finished tasks into done, but a callable handed to the shared queue needs somewhere stable to point. So I keep every task in one vector of unique_ptr<MeshTask> in the order added. The closure captures a reference to the heap object, which does not move as the vector grows, and Finish moves each mesh to meshes[task->index] after the work joins. The single-thread case becomes a flag, in_turn, set when threads_wanted is at most one. Then Add finishes the task at once and lets any fault propagate, as before. I drop the TORVIK_HAVE_THREADS conditionals here and in the model, so the thread-less build probably depends on the shared component declining AddHelper. I should confirm that.

The helper-growth rule stays the same: start another helper while the working count (helpers plus the walking thread) is below threads_wanted and bytes_seen exceeds kBytesForAThread times that count. When AddHelper fails, I cap threads_wanted at the current working count, much as the old code did when thread creation threw. The work already queued is still done, by the existing helpers or by the caller in Finish. In the model, helpers are added up front and AddHelper stopping early just means fewer threads. If no helper exists, each mesh is finished straight after queue(m), while its data is still fresh in the cache. The alongside object is declared after the tables it reads, so it is destroyed, and its helpers joined, before they are.

One behaviour to check is which fault surfaces when several meshes fail on helpers. The old finisher rethrew the lowest index. Whatever WorkAlongside keeps, probably the first failure seen, may differ. That matters for error-message tests over files with more than one bad chunk.

Tests should cover a multi-mesh file large enough to start helpers, checking that every mesh lands at its own index with the same output as a one-thread run. They should cover a bad mesh under both one and several threads, checking that Finish or Add throws the chunk-located message. They should also include a run where AddHelper refuses, so that all queued work still completes. The same checks belong in the model path.